When a POSIX call fails with EFBIG (file too large) or ELOOP (too many symbolic link levels), the Windows-style last-error translation does not map it to a specific code, so callers cannot tell these failures apart. Each should get its own distinct error code and readable message text.

Today SetLastErrorFromErrno maps a fixed set of errno values, such as EEXIST, ENOSPC/EDQUOT, EMFILE/ENFILE and ENOTEMPTY, onto DWORD codes. EFBIG and ELOOP are not among the listed cases, so they probably fall through to whatever generic fallback the function has, and callers lose the real cause. SystemText, which supplies message text per code, has no entry for such failures either. I am adding two codes next to the existing constants: ERROR_FILE_TOO_LARGE = 18 and ERROR_CANT_RESOLVE_FILENAME = 19, continuing the numbering after ERROR_SHARING_VIOLATION = 17. I am giving each one a message in SystemText and a case in the errno switch.

I am not folding EFBIG into ERROR_DISK_FULL the way EDQUOT is folded in. A per-file size limit is a different condition from running out of space, and a caller should be able to tell the two apart. ELOOP means too many levels of symbolic links, which is closer to "name cannot be resolved" than to not-found. Anything else that lists codes, such as a formatter or a table sized by the highest code, probably needs a check. Tests should confirm that EFBIG and ELOOP set the new codes through GetLastError, and that SystemText returns non-null text for both.